The file-operations tests keep a private helper that lists a folder's names as raw bytes, straight from the filesystem with no decoding. Other tests now need the same view, for example to check that a name that is not valid text survives a rename and its undo byte for byte. Copying the helper into each test file would let the copies drift apart. The byte-level listing should live with the other shared test helpers for undecodable names, where any test can use it. The file-operations tests should keep checking exactly what they check today.

Today this test file defines `rawNames` in its anonymous namespace, beside `entries`. It opens the folder with `opendir`, reads each `dirent`, skips "." and "..", collects the names as `QByteArray` and sorts them. That is why the file includes `<dirent.h>` and `<algorithm>`. The rename test for names that are not text uses it throughout. It takes the `before` snapshot of the Latin-1 "caf\xe9" files and checks the "Cafe.*" names after the rename and the redo. It checks that undo restores `before`, and that the failed rename of the two alike-decoding "plage" files leaves `alike` unchanged.

The need is reuse. `entries` goes through `QDir`, which decodes names and so cannot tell "caf\xe9" from its replacement-character form, or tell the two "plage" files apart. Any test that asks what find or a file manager would actually see needs the raw listing. A helper tucked in one test file's anonymous namespace can't be reached from elsewhere, and a second copy would be the usual outcome.

The shared test support already has `writeUndecodedFile` and `makeUndecodedFolder` in the `quorl::test` namespace. They are declared in a header under a comment about names that are not text. The reader for those names belongs beside its writers. So I'll move the function body as it is into that support source, add `<dirent.h>` there, and declare it in the header with a comment. The comment should say that the listing keeps the bytes, leaves out "." and "..", and is sorted. The support source calls `std::sort`, so `<algorithm>` has to reach it. I'll check whether it is included there already rather than assume it. I'm not wrapping `QDir` or `QDirIterator` instead, because both decode through `QFile::decodeName`, and that would defeat the purpose.

Keeping the behaviour identical is the main edge case. The listing is still an empty list when the folder can't be opened, names stay byte-exact, and the order is a plain byte sort. The expected lists such as {"Cafe.CR3", "Cafe.JPG", "Cafe.xmp"} depend on that order. Unknown names can't collide, because the helper now lives in `quorl::test` and every call here is written as `test::rawNames`, just as `test::writeUndecodedFile` already is.

In this file, the local definition goes, along with the `<dirent.h>` and `<algorithm>` includes that only it needed. The remaining includes still serve the test: `<fstream>`, `<iterator>` and `<string>` read back the restored "caf\xe9.JPG" through `std::ifstream`, and `<fcntl.h>` and `<unistd.h>` stay. `entries` stays local, since it is a decoded listing and other tests in this file may rely on it. The six call sites change only in their qualification.

No new test is needed. The existing rename, undo, redo and failed-rename assertions exercise the moved helper exactly as before, so they should pass unchanged. Any difference in sorting or filtering would show up at once in the `EXPECT_EQ` checks against the literal lists. The build also confirms that the header declaration and the support definition agree.